The documentation for convertSampleRate covers only bad rates and oversized results as causes of an empty buffer. It says nothing about the underlying resampler failing. Callers need to know that a resampler which cannot be created, or which reports an error, also gives an empty buffer rather than partial or garbage output.

The header comment for convertSampleRate lists two cases that give an empty buffer. One is a rate that is not a number from kMinSampleRate to kMaxSampleRate. The other is a result longer than kMaxConvertedSamples. The implementation probably also bails out when the resampler cannot be constructed or returns an error code, and a caller reading only the header would not expect that. I still need to check that the source really returns an empty buffer on both of those paths, and does not return nullptr or a partly filled buffer. If it does something else, I have to fix the implementation to match, not just the comment.

I am folding the failure into the existing sentence rather than adding a separate note, so that every empty-buffer condition sits in one place. The "not a number" wording, the alignment and equal-rate copy guarantees, and the ownership note stay as they are. A test should force a resampler error if one can be injected and then assert that the result is non-null with zero samples.